Screen-reader and high-contrast users get a poor experience from the wizard's window. The names and descriptions the program gives its controls do not reliably reach screen readers. Clearing the check list's selection also removes the focus mark, so nothing is announced and Space toggles nothing. Switching high contrast on leaves the file list and status bar in their old colours. While the compiler runs, the window stops answering: the system takes it for hung and a screen reader cannot read the progress. All of this should work, and tests should hold it in place.

Only read-only text areas get a subclass today: TextAreaProc strips DLGC_WANTALLKEYS and DLGC_WANTTAB so Tab and Enter stay with the window. No other control answers WM_GETOBJECT, so a screen reader only gets what the system builds from the control's text and class. A list or other control without a visible label, or one that needs a longer explanation, has no way to carry the program's own name or description.

I want one subclass procedure, ControlProc, on every control with WS_TABSTOP. Its reference data is a pointer to the Control record, which now holds an accessible name and description. On WM_GETOBJECT it hands these to AnswerAccessibleObject. If that answers nothing, it falls through to the default. I fold the text-area rule into the same procedure, keyed on the control's kind, and I also drop DLGC_HASSETSEL so tabbing into a text area does not select everything, which a screen reader would read out whole. Extending the one existing subclass seems better than stacking a second one with a different id. An empty string means "the system's own". Setting the same value twice does nothing, and a real change raises EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE so readers holding the object refresh it.

The test for this sets a non-ASCII name and a two-line description on the group file list. It reads them back through the accessible object and checks that the state still carries STATE_SYSTEM_FOCUSABLE, meaning only name and description were replaced. The Next button gets just a description, so its name must stay "Suivant" from its own text. Setting both back to empty has to bring back the system's answer, with an empty description.

Two smaller gaps fit here too. When SelectItem(FileListG, -1) clears the check list, the item the user was on must keep LVNI_FOCUSED. In the existing test that is item 0, selected just before. Second, WM_SYSCOLORCHANGE reaches only top-level windows, so the main window has to pass it on to the list view and the status bar. The test subclasses both with a counter, sends the message to the main window and expects exactly one delivery each. The status bar is found by its class under the main window.

The hang comes from waiting on the compiler process in a way that does not pump messages. A full message loop inside the wait would let the user's keys act mid-operation, so that is out. The wait in responsive_wait.h should service sent messages (a screen reader's cross-thread questions, the system's hung probe) and paint, but leave input queued for the program's own loop. It returns whether the handle was signalled, and false when the time runs out.

The test for the wait posts an Escape key down to the Next button. A helper thread waits 300 ms, then sends WM_NULL with SMTO_BLOCK and a 2000 ms timeout. WaitAnswering on an event must see the answer arrive in under 1000 ms. Afterwards the key must still be peekable from the queue. A second wait of 100 ms on the reset event must report false. The operations tests cover the rest end to end: the status bar text during and after compilation, and the window answering during a deliberately slowed compile.